Buttons in the MWin GUI can only be given literal text, so a button's caption and the strings offered by choice and list buttons stay in whatever language they were written in. We want a button, including its choice items and list entries, to be able to take its text from the language system by token. Plain text set later should override a token. This matters so that game and editor UIs can be localized without every caller looking up translated strings by hand.

Right now a MWinButton stores a plain caption set through SetText, and choice and list buttons hold arrays of plain strings. Nothing ties those strings to the EngLanguages token tables, so a localized UI has to resolve every string up front. The button itself never knows that its text came from a token. That means it can't report that fact, and a later plain SetText has nothing to clear.

I plan to let a button hold a language token for its main text. SetTextLanguageToken returns success and resolves through the language tables, and HasLanguageToken reports whether a token is active. For choice and list buttons I'll add ChoiceSetStringsLanguageToken and ListSetStringsLanguageToken, which take an item count and a single token naming a list, such as "Common_OffOnList". That fits better than one token per item, because the language files probably already group list texts under one key. SetText must drop any stored token, so plain text always wins. The implementation still needs a look at how EngLanguages exposes list entries. Index handling in ChoiceSetSel and ListSetPos should behave exactly as it does with literal strings.

The test needs a real language setup: it calls EngLanguagesInit with "Languages" and "English", adds the common texts path, finishes init, and calls EngLanguagesExit at the end. It should pin several things. The token "Popup_Cancel" resolves to a six-character text. HasLanguageToken flips to 0 after SetText("Plain"). A choice button with arrows shows "On" at index 1 and "Off" at index 0. A list button at position 1 returns "On" from ListGetString.